The layout check catches cut, overlapping and stranded controls, but three kinds of trouble that users meet still pass it. An open grid drop-down can show a choice cut off at its column's edge. A form can put the columns its task depends on past the right edge of a list, so the user has to scroll sideways to reach them. A window can be larger than its screen's work area. The check should report each of these, so the form and dialog tests fail whenever a user would see one of them.

Today LayoutFaults collects the controls under the root and runs Checker::Check on each. VisiblePart gives the part of each control its panes show, and every pair of places is compared for overlap. None of this looks inside a control. A CGridComboList is one widget, so a choice drawn past its column's edge goes unnoticed. A grid or tree list is one rectangle, so columns past the viewport are never reported, and the window's own size is never compared with the screen.

For drop-downs, the list now sizes its columns from its choices in MeasureColumns. It exposes ItemCount, ItemText(index, k), ColumnWidth(k) and kTextInset, and the check can use those directly. When the root is a CGridComboList, I measure each non-empty choice with the list's font metrics plus kTextInset and compare that with the column's width. A column of zero width is not drawn, so I skip it. A multi-choice list returns no code text for column 0, where the check box stands, so it is skipped as well. The list pads with kTextEnd as well, so the check is a little looser than the sizing, and it fails only on real cuts. I report the first cut choice in each column and then break, which keeps the output short.

For columns in sight, I don't want every column of every list to be required: a wide grid may scroll sideways on purpose. Instead the caller names a control by kit id and gives the headings its task needs, as NeededColumns entries in options.columnsInSight. I find the spans by heading. For CGridList I use ColumnLeft and GetColumnWidth. For QTreeWidget I use the header's sectionPosition and sectionSize, and a hidden column counts as zero width. Both probably give positions at zero sideways scroll, which is what I want, but the grid's ColumnLeft still needs a look. The area counted as shown is the viewport, mapped into window coordinates, clipped to the VisiblePart rectangle. Because a QRect's right() is inclusive, the right bound is seen.right() + 1.

The column check has three faults: a heading that is not there, a column that is hidden, and a span that falls outside what is shown, with the pixel ranges in the message. If no control with the named id was collected, that is a fault too. Otherwise a list hidden behind a tab would pass by default. The per-control match also requires a non-zero id, so a zero entry can't match every unnamed widget.

For the screen check, I compare the window's own width and height with screen()->availableGeometry(), and skip it if there is no screen. The frame the window manager adds is left out on purpose, because its size isn't ours to control. The check only runs when options.windowOnScreen is set, since some tests size windows freely. That flag, NeededColumns and columnsInSight still have to be declared in LayoutCheck.h, and the file needs QScreen and GridCombo.h included.

Tests should pin down several cases. An open drop-down whose choice is longer than the width it asked for must lay out whole once it widens itself. The grid test does this through LaysOutWhole on the list. A named heading scrolled out of view, a missing heading, a hidden column and an unshown list should each give their own message. An oversized window should be flagged only when the option is on. The form tests can then name, for each form, the columns the user needs to see.